Two test files each carry their own private parser for the self-test report. The parsers count the table lines, the warnings and the largest residual, but they have already drifted apart: only one of them counts lines per target. Tests should share one parser so that every test reads the report the same way.

This file defines an anonymous-namespace TestSummary and summarise(). The function skips everything up to the line starting "---JED". After that it counts any line containing "WARNING" as a warning. It parses the other lines with sscanf as seven fields, tracks the largest absolute residual, and tallies targets 1 through 15 into a 16-slot vector. Another test file has its own copy. That copy has no targets vector and structures its branches differently, but for the counts it keeps it behaves the same. Keeping two copies invites further divergence.

I am moving the fuller version, with the per-target tally, into the shared test header as an inline function in jpl_test. Inline matters because several test translation units include the header, and it would otherwise break the one-definition rule. The header will then need cmath, cstdio, sstream and vector. Each test file keeps its call sites unchanged through using-declarations, so no callers need editing. The other file simply gains a targets field it doesn't read. Its existing line, warning and residual expectations should keep passing. That is the check that the shared parser matches both old behaviours.